The karvex command line reads its options in two hand-written ways that drift from its help. Before the method, `--data-dir`, `--port` or `--trace` given last with no value is reported as an unknown option, and `--data-dir=DIR` is refused. After the method, the accepted option names are scraped out of each method's free-text usage line. I want the global options and every method's options parsed by one proper command-line parser. Each option should be defined once and drive both parsing and `--help`, so the help and the parser cannot disagree. Exit statuses stay as they are.

Today `main` walks `argv` by hand. `--help`, `-h` and `--version` are handled first. `--data-dir`, `--port` and `--trace` are taken only when `i + 1 < argc`. Any other word starting with `--` falls into the "unknown option" branch, so a trailing `--trace` with no file gets a misleading message. The `--name=value` form is not understood before the method at all. After the method, `ParseOptions` has its own rules: `=` splits a value, names in `sub.flags` take none, and anything else swallows the next word. `CheckOptionsTaken` then compares the result against `AcceptedOptions`, which scans the usage string for `--` followed by lowercase letters and dashes. That ties what the parser accepts to how the prose happens to be written. The global options' help is a hand-aligned block that repeats what the loop knows.

I want one source per option. For the globals, I'll keep a list of `QCommandLineOption`s and feed it both to a `QCommandLineParser` and to the help, through the shared option-help formatter that the service binary will also use. I'll set two modes. Single-dash words are read as long options. Everything after the first positional word is left positional, so the method's options don't collide with the globals. The method name is the first positional argument and the rest goes to the method's own parser. Help is the last entry of the list, so the usage text drops it with `removeLast`. That holds only while it stays last, which is worth a comment.

For the methods, scraping text is the wrong foundation. The usage line becomes structured parts carrying an option name and a value name, with plain words in between. The command table needs rewriting to that form. The usage printer renders the parts back to a line with `UsageLine`, and `MethodOptions` builds the parser's options from the parts that name an option. An empty value name makes a flag, so the separate flags list probably goes away; its users still need a look. The shared parse helper reports an unknown option, a missing value or a stray word through a `why` string, which I throw as the existing `UsageError`. Exit code 2 and the "karvex METHOD: …" prefix stay. `Options` is filled only for the options that are set, keyed by the first name. Nothing fills `positional` any more, and I should check that no handler reads it.

Edge cases matter here. For an unknown global option I still print "unknown option --NAME", built from `unknownOptionNames`. Other parse failures, such as a missing value, use Qt's own error text and then print the usage. The `--port` check now runs only when the option is set, and it still demands a single digit 1–5, so `--port=` with nothing after it is refused rather than passed to the port prompt. If an option is repeated, `value` returns the last one, where before the later loop assignment also won. `karvex METHOD --help` now reaches the method parser and is a usage error unless the method names `--help`.

The argument list has to become a `QStringList` in the same encoding the rest of the tool expects. That is the job of the shared `Arguments` helper, and the method parser gets a program name prepended so the shared parse helper sees a normal argv shape.

Tests should pin down several things. `--data-dir=DIR` works. A trailing `--trace` reports a missing value, not an unknown option. An unknown global option and an unknown method option both exit 2. A stray word after the method is refused, and a flag does not swallow the following word. Finally, the help lists the global options aligned at the chosen column and renders each method's usage line with the same text the old strings gave.